After the machine resumes from sleep, the firmware can put the monitor back at its own brightness. That undoes what the app last set, including a level dimmed for idle. The app should restore the exact value it last wrote to that monitor once the device comes back, not the level shown before dimming. Outside requests to set a level should also move every view and be announced once.

Right now TBrightnessAccess::SetBrightness is const. It writes through WmiSetBrightness and keeps nothing, so after a resume nothing knows what value went to which monitor. There is also no way to read the monitor's present brightness to check whether the firmware changed it. I plan to record the value and instance name on each successful write, right after ExecMethod. That way a failed call leaves the old record in place, and a skipped call while updating_ is set records nothing. I expose the record as LastWrite, which is nullopt before the first write. That means SetBrightness can no longer be const. I also add CurrentBrightness, which queries WmiMonitorBrightness for active monitors, takes CurrentBrightness by InstanceName, and returns nullopt when the property comes back as kNull. Errors from the device still propagate.

Callers of the const method may need a look. The resume reapply logic in core/ResumeReapply can then compare the recorded write with the reading. A test should dim to 1 on idle, let the backlight report 100, resume, and check that reapplying writes 1 back while the shown level stays at 0.